When the form is zoomed, the channel panels do not scale with it. The output filter panel's EQ, FBK and edit controls keep their fixed pixel positions and sizes, so they crowd together or misalign at any zoom other than 100%. The panels should lay out proportionally at every zoom level.

Today the OutputFilterPanel constructor places eq_, fbk_ and edit_ with setGeometry at hard-coded coordinates: 12,10 and 12,32 at 60 by 18, and 12,56 at 60 by 24. Those are device-independent base units, but nothing scales them when the form's zoom changes. The same problem exists in the input filter, dynamics, gain strip and level panels, and I am converting them all to the shared FormZoom helpers together. Here I keep the base rectangles and place each control through zoom::Place, so the zoom factor is applied in one place rather than being repeated at every call site.

I am not multiplying the numbers by a zoom factor in each panel. That would scatter the rounding logic, and geometry read back later would be in zoomed pixels, not base units. That matters where one control's rectangle is copied to another, which is what PlacedAt handles in the other panels. This panel places its controls only once, in the constructor. So I should check that Place records the base rectangle and reapplies it when the zoom changes later. A test should zoom the panel and confirm that each control's geometry equals its base rectangle scaled, and that it is back to the base values at 100%.